The test helpers expose a standalone free function for making a group-shared folder, but it is only ever meant to be used through SharedFolders::Fresh. Folding it into Fresh keeps the helper surface small. It also stops callers from making shared folders outside the /tmp parent that the other user can pass through.

Right now MakeSharedFolder is declared in the header next to kOtherUser and kOtherGroup. It creates the path with mkpath, then chowns it to root with the other user's group, then chmods it to 02775. SharedFolders::Fresh removes any old folder recursively and calls that function. The header comment explains that a test's own temporary folder cannot be entered by the other user. So a folder made by MakeSharedFolder anywhere else is useless or misleading. Having it public invites exactly that misuse. Fresh is probably the only caller, but I still need to check the rest of the project before dropping the declaration.

I'll inline the three steps into Fresh with the same short-circuit order and the same failure behaviour: if any step fails, it returns an empty QString. The MakeSharedFolder definition and its declaration both go away. The explanation of what "shared" means, the 2775 mode and the other user's group, moves into the comment on Fresh so nothing is lost. Tests should still confirm that a path from Fresh has group kOtherGroup, has the setgid bit, and can be written by the other user.